The back-propagation and particle-swarm trainers each build the same progress line and each carry their own copy of the "time n iterations" routine. The copies can drift apart, so the two trainers could end up printing or timing differently. I want one shared definition of each, with printed output and timing results exactly as they are now.

Right now NN_BP::train and NN_PSO::train each write "training mse[...]= ... validation mse = ... best mse = ..." to std::cout themselves. BP casts newBest to double; PSO streams float values directly. Each timeIterations saves iterations, mse and time from parameters, sets iterations to n and the other two to 0, runs train(), restores the three limits and returns seconds / n. The two bodies differ only in local names and in whether seconds is const. The termination header and source already hold rules both loops share, so that is where these belong. A common base class would be heavier than the problem needs.

The print helper takes doubles. A float promotes exactly, and the stream formats floats through their double value anyway, so both trainers' lines should stay byte-for-byte the same. The timing helper is a template over the parameters type and a callable, so each trainer passes its own parameters and a lambda around train(). As before, n of 0 still divides by zero, and nothing restores the limits if train() throws. The trainer sources drop their <iostream> include and the termination source gains it. Tests should pin the exact progress text, the restored limits after timing, and the returned seconds divided by n.